String literals are written in several different styles across the codebase: QStringLiteral, QLatin1Char and the newer Qt literal forms. We want one modern Qt 6 idiom used consistently, so the code is easier to read and review. The sound-playing entry point should follow it too, with no change in behaviour.

Today ostrevanPlaySound builds its sound URL by concatenating QStringLiteral("qrc") with the resource path. It checks for an audio output first and creates a QSoundEffect that deletes itself once it stops playing. Nothing here is broken. The reason to touch it is consistency: the rest of the project is moving from QStringLiteral and QLatin1Char to the Qt::Literals::StringLiterals forms (u"..."_s and u'x'), and this file should not be left behind. The _s literal also produces a QString at compile time, so the resulting URL stays the same.

I only need to bring in the namespace with a using-directive after the includes and rewrite the one literal. The function sits inside an extern "C" block, but that affects only linkage, not the literal. A test should check that a ":/sounds/..." path still resolves to a qrc URL. Where no audio device exists, the function should still return false.